Blending a long run of translucent pixels in a row is slower than it needs to be on processors that can handle wider vectors. Rows should blend faster there, with results identical, pixel for pixel, to blending each pixel alone at every alpha.

Today BlendSpan walks the row starting at i = 0. When __SSE2__ is defined it handles a few cells per step, presumably with a scalar tail. On processors with AVX2 I want to take eight cells per step. That decision has to be made at run time, so the wide loop goes into a separate function in blend.cpp. It returns how many cells it covered, and BlendSpan moves row and n past them before the existing SSE2 and tail paths finish the rest. I prefer this to rewriting the inline SSE2 path. The header stays portable, and machines without AVX2 simply get zero back.

The risk is rounding drift between the wide path and the single-pixel Blend. So the test compares BlendSpan against per-pixel Blend over a 37-cell row, a length that is not a multiple of 8 and so exercises the leftover cells. It runs alphas 1, 26, 128 and 254 to cover both ends of the 1..254 range, with varied channel values in each pixel.